Surface normals disappear where a surface's derivatives or neighbour differences are very large or very small. Squaring the components overflows or underflows, so the length check fails and the sample is treated as having no normal, even though the direction is perfectly well defined. That makes shading wrong on steep or tiny-scale surfaces. The 3D and 4D parametric surfaces also each carry their own copy of the grain-to-grid-size rule, the per-sample colour storing, and the normal normalisation. They should share one implementation, so a fix lands in both and their behaviour cannot drift apart.

Today each surface normalises its own normals. FiniteDifferenceNormals takes the cross product (R - P) x (P - Q) and computes sqrt of the summed squares. It skips the sample unless that length is positive and finite, then divides each component by the length and applies the sign. GraphSurface4D::ProjectSamples does the same with the cross product of the projected u and v directions, writing into a double normal. The trouble is the sum of squares. Components near the double overflow threshold square to infinity, and tiny ones square to zero. Either way the length test fails and the sample keeps (0, 0, 0), though m itself is finite and nonzero. The shared header already promises that only a normal that "is not finite or is zero" is left at zero, so this is a mismatch with the contract, not just a missing feature.

I'll add a single UnitNormal(const double n[3], float out[3]) to the shared surface helpers. When the squared length lies strictly between 1e-280 and 1e280 it multiplies by 1/sqrt(squared) directly, which keeps the ordinary path cheap. Outside that band it divides every component by the largest absolute component first, then normalises the scaled vector. It returns false and leaves out at zero when that scale is not finite or is zero, or when the sum of the components is not finite, which catches a NaN among them. With that guard the output is never NaN. FiniteDifferenceNormals will fold the sign into m before the call, so UnitNormal needs no sign argument. The 4D projection writes straight into a float normal and relies on the zero result, since the finite-difference pass fills zero normals afterwards. I considered using std::hypot, but the three-argument form still costs more on every sample, and explicit scaling keeps the common case a single multiply.

The same sharing applies to two other duplicated pieces. Both surface constructors call GrainSize(grain, 74.0, 5.0, 2, max). I'll name that rule once as SurfaceGridOfGrain(q, most), so the 74 and 5 live in one place, and document it as trunc(74 q + 5), falling back to the default 42 outside 2..most. The 4D ComputeSample also picks texture coordinates, expression colours or pattern colours by mode and copies them to colors_ + 3 copies k. StoreSurfaceSampleColour will hold that choice. It writes texture coordinates for mode 8, and otherwise, when colors is not null, writes directly at the sample's offset. That drops the intermediate six-float buffer. The 3D Sample probably has the same branching and should call it too; I need to check that its arguments (u, v, x, y, z, w) match.

Edge cases: mode 8 writes texCoords without checking colors, as before. Other modes with colors null write nothing. Pattern colours must still fill copies × 3 floats, which SurfacePatternColors already does for two-tone modes. Both files can drop their unused kMessageUndefinedForRanges constant while I'm there.

Tests should pin several things. UnitNormal should give a unit vector for components around 1e200 and around 1e-200, and for a mix of huge and tiny components. It should return false with zero output for (0, 0, 0), for any infinite component and for a NaN component. Ordinary vectors should normalise as before. FiniteDifferenceNormals on a grid scaled enormously should yield the same unit normals as the unscaled grid. SurfaceGridOfGrain should give 5 at q = 0 and 79 at q = 1 (with most large enough), and 42 for out-of-range input. Finally, StoreSurfaceSampleColour should write both copies' colours at the right offsets in the two-tone modes.